When the code-page setting names an encoding the system cannot convert, the app quietly reads the store as Windows-1252, and the user never learns why the text looks wrong. At startup the user should be told once that the setting is unusable and that Windows-1252 is used in its place.

Today main works out the store directory from the arguments and then builds the main window. Nothing at startup looks at whether the code page from the environment can actually be used. The fallback to Windows-1252 probably happens deeper down, inside CodePage::fromEnvironment or whatever reads the store, and there it leaves no trace the user can see. So wrong accented characters look like broken data, not like a bad setting. I'll call lumbrook::CodePage::fromEnvironment with an out-string for the problem text. If that string comes back non-empty, I show one QMessageBox::warning before the windows are built. Its text is the problem text followed by a note that the store is read as Windows-1252.

Doing this once in main, rather than in each place that decodes, keeps it to one notice instead of a dialog on every message. It also works before any window exists, which is why the parent is nullptr. It still needs checking that fromEnvironment takes that pointer and fills it only on failure. It should also be checked whether it is cheap and pure enough to call here apart from the store's own call. A test should pin down that an unknown code page gives a non-empty problem string and a Windows-1252 result, and that a valid or unset one gives an empty string.